Undoing a step that erased an entity, or that replaced one application's extended data group on it, has to bring the drawing back exactly as it was. At the moment, the first write to an entity in a step or transaction is recorded the same way whatever the change is. Erasing and setting one application's data are the most common bulk edits, so we want these two changes to cost less to record. Undo and transaction abort must still restore the drawing byte for byte, however the entity changes afterwards in the same step or a later one.

Today every write goes through `assertWriteEnabled`, which calls `d->recordChange(slotIndexOf(id_))` with no hint of what is about to change. That is one point where a step or transaction first notes an object. `setXData` goes through the same generic path, and `BlockReference::erase` calls `recordChange` the same way for each of its attributes. As far as I can tell, the record taken there is the full state needed to undo, so an erase or a data group swap is treated like an arbitrary edit.

I want the write check to carry the kind of change. There are three kinds: an erase, an extended data change, or anything else. I'll factor the check into a static `writeCheck(id, change)` that forwards the kind to `recordChange`, and keep `assertWriteEnabled(bool erasing)` as a thin wrapper.

In `erase`, the flag is `yes && !erased_`. Only a real transition to erased counts as an erase. Unerasing, or erasing an already erased object, falls back to the generic kind. `BlockReference::erase` applies the same condition to each attribute.

For `setXData` with a single application group, which is the usual call, the group should be replaced where it stands. The size limit is checked before the write check, so a refused change records nothing. I'd rather do this than keep one generic record kind and only tune `setXData`. Without the kind, the step cannot know that the entity itself is still a faithful record of the state before.

The risk is entirely in what happens next. Once an entity serves as its own before-state record, any later change in the same step or transaction must not corrupt it. The same holds for a change in a later step. Which later changes do that needs a careful look in `recordChange`. Cases that worry me:
- new data twice, then a move;
- new data then an erase;
- erase, unerase, erase again;
- an erased entity changed while still erased;
- nested transactions that commit or abort around the first change;
- an object opened for write before a transaction starts and changed inside it, then aborted;
- an erase done through a transaction's `getObject`.

An abort inside a step must also put the entity back to its state at the start of that transaction, not the start of the step.

The test should pin this down as a table of such sequences. Each one runs inside one undo step starting from the helper drawing, whose line starts at the origin with a two-value "属性" group. Each sequence is also run a second time followed by a later step that unerases the line if needed and moves it. Undoing that later step must give the text the first step left behind. Undoing the first step must then give the original `dxfText()` exactly. The line must also be unerased, with its two-value group and a start point at the origin.

Some cases check the text right after an inner abort, because the byte-for-byte guarantee has to hold there too, not only at the step boundary. Separately, the extended data tests need to cover in-place replacement and refused changes. That means groups that stay the same length, grow or shrink, an absent group, a bare name, names spelt differently, and a size refusal that leaves both the data and the undo step untouched.